The settings-record tests check decoded results one field at a time, spelling out all seven fields (zoomFactor, panStep, precisionStep, style, zRatio, bailout, iterations) again in each test. This is noisy. It is also easy to get wrong: if a field is added or renamed, every test has to be edited by hand, and a missed spot goes unnoticed. The view round-trip test also compares the view's members directly instead of the record it yields. I want each test to compare whole records against an expected record, so that failures still name the field that differs.

Today each test in this file does its own field-by-field checks. The layout test encodes a record, compares the 24 bytes against a fixed table, then decodes and checks zoomFactor 8, panStep 32, precisionStep 6, style 5, zRatio 10.0, bailout 64 and iterations 32 as literals. The short-file test loops over an initializer list holding the decoded truncated buffer and the result of reading a nonexistent path, and repeats seven literal checks against the defaults. The view round-trip test reads a written file into a fresh MapView and checks five view members plus bailoutSetting and iterationSetting. The same seven comparisons appear over and over with slightly different spellings.

I want one local helper in the anonymous namespace that takes the actual record and the expected one and does an EXPECT_EQ per field. I am choosing EXPECT_EQ per field over an operator== on the record for two reasons. A failure then names the exact field. And I don't have to add equality to the production type, which would also force a decision about exact double comparison for zRatio. Exact comparison is fine here because the values are small and exactly representable, like 10.0, 3.0 and 2.0, and they pass through byte copies, not arithmetic.

In the layout test the expected value becomes the source record s itself, because decode(encode(s)) should equal s. The byte table still pins the literal values, so nothing is lost. In the defaults test I will build a named defaults record {2, 16, 3, 0, 3.0, 256, 128} by aggregate initialisation. That relies on the field order zoomFactor, panStep, precisionStep, style, zRatio, bailout, iterations, which the existing {4, 4, 4, 4, 4.0, 32, 32} construction in the same test already uses. Then I call the helper twice, once for the truncated buffer and once for the missing file. This drops the loop that copied records out of a braced list.

For the view test I want to compare the record the view gives back, via SettingsOf on the MapView. That function probably already exists as the counterpart of ApplySettings, but I still need to confirm it is declared and reachable from the test. The expected record is {16, 32, 1, 1, 2.0, 32, 64}. That extends coverage: bailout and iterations are now also checked as they come back out of the view, not only through the raw members. I will keep the direct checks on bailoutSetting and iterationSetting so the view's own storage is still pinned. I will also keep one direct check of zoomFactor on the view, so the test does not rest only on SettingsOf being correct.

What the tests should pin down stays the same: the exact byte layout, the round trip, the fallback to defaults for short or missing input, and the view round trip through a file. Only how the comparisons are expressed changes, and a future field needs one new line in the helper.